When the echo canceller runs with a reduction factor of 2, the part of the microphone signal above the reduced rate's band, above 24000 Hz, is never touched by the bands. Any echo there passes straight through with no suppression. Residual echo suppression in the bands also misjudges the residual. Double-talk detection based on simple level excess either misses near-end talk or keeps adaptation off during an echo path change. I want the high band handled with its own residual echo suppression, and residual estimation and double-talk detection that follow the actual echo estimate.

Today the per-band state keeps a held reference power, an error power and a "coupling" figure. Residual suppression scales the held reference by that coupling. Double-talk relies on the microphone and reference exceeding history-based thresholds, with a hangover. The reference level is only loosely related to what leaks after the filter. I plan to model the residual as a learnt leak times the held power of the band's echo estimate, so the per-band fields become echoHold, leakError, leakEcho and leak. For double-talk I will smooth cross and auto powers of microphone and echo estimate (talkCross_, talkMic_, talkEcho_) and flag talk when their correlation drops. micLongTerm_ gates this so a quiet microphone cannot trigger it. talkFrames_ and release_ let a detector that fires endlessly stand down for a while, because an echo path change looks just like continuous talk.

For reduction 2, the full-rate microphone has content the bands never see. I considered widening the band plan, but that costs far more than a cheap block-power suppressor. So I upsample the low-rate mic and reference back with bypassMicUp_ and bypassReferenceUp_. The full-rate input waits in micWait_ and referenceWait_ for the converters' delay, and subtracting gives the high band. That band waits in highLine_ for the bands' extra delay. Block powers over kHighBlock samples feed a held reference power, a learnt high leak, and a smoothed gain applied to the high band before it is recombined. With any other reduction, SetupHighBand allocates nothing and sets the converters to a ratio of 1, and Setup must also reset the new talk state.

Tests should pin down three things. Echo above 24 kHz is attenuated at reduction 2. Near-end talk in the high band survives. The low band output is unchanged when the high band is empty.